A staged write is supposed to replace a file only once it is complete, but it is rough at the edges today. If the process is killed mid-write, a hidden ".NAME.XXXXXX" file stays beside the target for good. When the name is a symbolic link, the link itself is swapped for a regular file instead of the file it points to being updated. The descriptor is also inherited by child processes. Killed writes should leave nothing behind, links should keep working, and leftovers from older runs should be cleaned up without touching a user's own hidden files.

Right now the StagedFile constructor calls mkstemp on ".NAME.XXXXXX" in the parent folder, keeps the permissions of any file being replaced, and applies them with fchmod. commit() fsyncs, closes and renames that temporary over path_. Only the destructor removes an uncommitted temporary, so a SIGKILL or crash leaves a named file behind. rename() on a path that is a symlink replaces the link entry itself, so a user's link to a dotfile turns into a plain copy. mkstemp also opens without O_CLOEXEC.

The cleanest fix for leftovers is to have no name until the last moment. Where O_TMPFILE exists, openUnnamed opens an anonymous inode in the target's folder. commit() then gives it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, just before the rename, so a kill at any earlier point leaves nothing. I considered adding a signal handler or an atexit sweep, but neither survives SIGKILL. O_TMPFILE plus linkat does. The name given at commit is ".NAME.norva-PID-ATTEMPT". On EEXIST I retry with the next attempt, up to 100. Any other error fails the commit.

Where unnamed files are unavailable, openNamed falls back to mkostemp with O_CLOEXEC. It uses the pattern ".NAME.norva-XXXXXX" so that our temporaries can be told apart from a user's ".NAME.something". Before creating one, removeStaleStagedFiles sweeps the folder. It removes only entries whose name starts with that prefix and is longer than it, that lstat reports as regular files, that belong to geteuid(), and whose mtime is more than 60 seconds old. The age check keeps a concurrent writer's live temporary safe. The uid and lstat checks keep the sweep away from links and other people's files. A file named at commit and then orphaned by a kill before the rename carries the same mark, so the next fallback sweep of that name would catch it. Whether the function should also be called from other places needs a look. I declare it in the header for that reason.

For links, finalTarget follows the chain with is_symlink and read_symlink. It resolves relative targets against the link's own parent and stops at 40 hops or on a read error. The final target need not exist yet. path_ becomes that target, so both the temporary's folder and the rename destination are on the target's file system and the link stays a link. I expose it as target() so callers can report which file was actually written. The permission lookup then runs against the resolved path, which is probably what we want. I still need to confirm that the stat line uses path_.

With an unnamed file, temporary_ stays empty until commit. Error messages for write, fsync and close therefore switch from temporary_ to path_. The destructor needs checking: with an empty temporary_ it should only close the descriptor, and it must not unlink an empty path. The header comment has to describe the unnamed file, the link behaviour and the fallback naming.

Tests should cover several cases. A committed write through an absolute link and through a relative link leaves the link in place and the target with the new contents. A staged file dropped without commit leaves the folder listing unchanged. Existing permissions survive. The sweep removes an old ".NAME.norva-abc" regular file. It keeps a fresh one, a directory with that name, a symlink with that name, ".NAME.bak", and the bare prefix. It is worth forcing the fallback path too, if the build allows it, so that mkostemp naming and cleanup are exercised on systems that do have O_TMPFILE.